With some camera matrices, such as a very large or very small focal length, the vanishing directions come back as zeros, infinities or NaNs. The axes built from them still come back as if they were good. Directions should stay unit-length for any finite focal length. When K cannot give finite directions, findManhattanAxes should report NoCamera and return no axes instead of garbage.

Right now vanishingDirection multiplies K.inv() by the homogeneous vanishing point and passes the result straight to cv::normalize. With an extreme focal length the components of d can be huge or tiny. Squaring them for the norm then overflows to infinity or underflows to zero, so the "unit" direction comes out as zeros, or as something non-finite. findManhattanAxes then hands K and the vanishing points to assignAxes and returns axes that look valid. The fix is to divide d by its largest absolute component before normalizing, so the squared length stays near one. If that maximum is zero or not finite, I fall back to plain normalize, since there is nothing sensible to rescale.

Even with the rescale, a degenerate K can still produce directions that are not unit-length, for example when K.inv() itself has infinities or NaNs. So after assignAxes, findManhattanAxes checks that every axis direction has a norm within 1e-9 of 1. The check is written negated, so a NaN norm also fails it. On failure it sets NoCamera with the message "the camera matrix gives no finite directions", clears the axes and sets the selection to None. I still need to look at whether it also has to reset flipped or the chosen vanishing points. The enum comment for NoCamera needs to mention this case too. Tests should cover two things. Very large and very small focal lengths should still give unit-length axes that match a normal focal length scaled accordingly. A K whose inverse is non-finite should give NoCamera with empty axes.